Site values that were never given turn into zeros. A job with no altitude, coordinates, degree days or wind speeds reads them as 0 and writes 0 back. The window then shows "0" where nothing is known. A municipality without degree days also gets climatic zone "A", which is the zone of 0 degree days.

Unknown values should stay unknown. They should show as empty, be stored as Null and give no climatic zone. A real 0, such as a town at sea level or calm air typed in, must still be kept as 0. This matters because a stored 0 looks like real data.

Today LeggiDatiClimaSito reads Gradi_Giorno, Altitudine and the four latitude and longitude fields of Dati_Comune with intero. It reads Vento_Med and Vento_Max with numero. A Null column therefore comes back as 0. SalvaDatiClimaSito writes those plain numbers back, so a missing value becomes a stored 0 after one save. SalvaComuneUtente does the same for the user archive. The summer values already go through forse and oNull, and the design temperature is read only when it is not Null, so the job already has a way to say "missing". The site geography, degree days and wind speeds simply never got it.

The cause is the type. These fields are plain ints and doubles in DatiClimaSito, which cannot tell "never given" from a real 0. I will make Altitudine, LatitudineGr, LatitudineMin, LongitudineGr, LongitudineMin and GradiGiorno std::optional<int>, and VentoMedio and VentoMassimo std::optional<double>. One other fix the code suggests is to treat 0 as "unknown" everywhere. That would be wrong for altitude, where Comacchio really lies at 0 m, for minutes of latitude, where 45°00' is real, and for a typed calm wind. Only degree days get that rule. A value of 0 or less is not a real degree-day count, and the legacy data probably used 0 for "none". I will add a GradiGiornoNoti helper that maps a value of 0 or less to nullopt. Reading and saving will both go through it, so a -5 left in the struct is never stored.

On the read side I need a forseIntero next to forse. Saving then passes oNull of each optional. SalvaComuneUtente gets the same Null-not-0 treatment through a small lambda. The climatic zone is the tricky edge. When CampoCambiato runs for cc::GradiGiorno and there are no degree days, it must clear ZonaClimatica and leave the heating start invalid. It must not fall through to the zone table, where 0 maps to "A". I still need to look at every other reader of these fields, such as the map, the wind and elevation corrections, and ApplicaComune. Each one now has to check for a value before using it. The compiler will point at most of them, because the types change.

The window has to show an empty text box for a missing value and read an empty box back as missing. The form test covers three cases. The master's empty job shows every site field empty and no map site. Comacchio shows "0" altitude and 2400 degree days with zone E, keeps empty wind speeds and saves Null winds. Mappano has no altitude and no degree days, so both stay empty with no zone.

Existing tests compare VentoMedio with EXPECT_NEAR. They now need .value(), both in the municipality test and in the user-archive round trip.

The new unit test sets every one of these columns to Null and Gradi_Giorno to 0, then checks that each field reads as missing. It sets the zone to "E", triggers the degree-days change, and expects an empty zone and an invalid heating start. It checks that -5 is not known degree days. It saves and confirms all eight columns are Null. Then it sets altitude 0, latitude 45°00' and a calm mean wind, saves and reads back. Those zeros must survive, and the maximum wind must stay missing.